Posts written as two phrases joined by a dash between blanks decline wrongly. In "заместитель директора — главный инженер" only the first phrase changes, and "главный инженер" stays in the nominative. Only a bare noun right after the head's dash, as in "инженер — сметчик", gets declined today. Each dash-separated part should be declined as a full noun phrase of its own, adjectives included, so such compound post titles come out grammatical.

Today `decline` calls `findPhrase` once over the whole word list. When the head noun is found, `findApposition` looks at exactly two words past the head. It needs the word right after the head to be a dash, and the word after that to be a Cyrillic non-abbreviation whose last part is not an adjective. So "инженер — сметчик" works. But "директора" stands between "заместитель" and the dash, so the later "главный инженер" is never reached. A lone adjective after the dash is rejected outright. The apposition is a special case bolted onto a single phrase.

Rather than widen `findApposition` to skip complements and accept adjectives, I split the words at every dash (`isDash`) and run the same phrase finder on each segment. That means `findPhrase` takes a begin/end range, and the `apposition` field and `findApposition` go away. Each segment now gets its own gender, its own adjectives and abbreviation check, and its own adverb-before-participle handling. "инженер — сметчик" still works, since "сметчик" becomes the head of its own segment. Edge cases: text with no dash gives one segment covering everything, and a leading or doubled dash gives an empty range, which yields an empty phrase. The header comment needs rewording. The gold tests should keep the spaced em-dash and spaced-hyphen cases and add "заместитель директора — главный инженер" → "заместителем директора — главным инженером".